The network test lab can only start programs inside the peer host, and their standard output is always discarded. New tests need to run a helper process in the test's own host and read what it prints. An example is a scanner peer that reports "ready" and connection status lines. Without that, such scenarios cannot be driven or checked.

At present CNetLab::SpawnOnPeer opens the holder process's network namespace from /proc/<pid>/ns/net and passes that fd to SpawnIn. It then records the child pid in m_vecChildren so the destructor kills it. There is no way to pick where stdout goes, and no way to spawn outside the peer namespace. I give SpawnIn a stdout path and have -1 as the fd mean "stay in this process's namespace". SpawnOnPeer and a new SpawnOnThisHost then share one code path and one cleanup list. I don't want a second fork/exec routine that duplicates the namespace and redirection logic. SpawnIn itself has to change for this. It must skip setns when the fd is negative and open the given file as stdout. I still need to check how it handles a path it cannot open.

The stdout parameter defaults to "/dev/null" in the header, so existing callers keep the quiet behaviour they have now. SpawnOnThisHost records its pid only when the pid is positive, the same rule as SpawnOnPeer, so failed spawns aren't killed later. A test should start the new scanner-peer helper on this host and write its output to a temp file. It should wait for "ready" there and see the lab tear the process down when it ends.